In the AVX-512 path, the loop that tests neighbour lanes against regions keeps which lanes are still undecided as a full vector. Every region's membership test and every early-exit check then costs vector compares, ands and reductions. AVX-512 can hold these lane sets in mask registers. This per-region loop is hot, so it should use them there, while SSE2 and AVX2 keep working as before.

Today TestRegionsInTurn computes, for each region, inside as ((g.bits & r.care) == r.want) & ~g.decided, as a vector. It asks Isa::Any(inside) to skip empty regions and Isa::All(g.decided) to stop early. On AVX-512 that is a vector compare, an and-not and a reduction per region, even though the hardware can do a masked compare straight into a k-register. The Avx512 struct already has a trait, kMaskedOr, for its masked-or test bits. I am widening it into kMaskRegisters so that one flag covers both uses, and I am renaming it in Sse2, Avx2 and the three places in the lanes class that read it. To Avx512 I am adding Zeros (lanes of a vector that are zero, via testn), Equal (a masked cmpeq against a broadcast value, limited to given lanes) and Vector (turning a mask back into a vector with movm).

The loop then keeps an "open" set, Zeros(decided) on AVX-512 and ~decided elsewhere. It tests each region within it and expands to a vector only when the region holds something. I considered converting just the final Any check, but the compare itself gains from masking. A subtle point is that a non-blended region also removes its lanes from open and may break early, which the old loop never did; g.decided must still be updated there. Tests should check that every ISA gives the same decided, left, inDoubles and blended lanes and the same partner and weight values, including when the last region to claim lanes is not blended.